The in-memory event table is a bare vector of strings. Any code can index it, copy it, or overwrite a line directly. Its rules live only in comments: element 0 is unused, "" marks a deleted line, and there is spare room after the events. I want the table held as its own type, so that these rules sit in one place and every reader and writer goes through that type.

Right now EventStore::EventRecords is a std::vector<std::string>. Many places depend on its layout. EntryRows::Load and Write copy it, index it, and assign lines in place. frmReminders::ApplyReminders snapshots it before saving so it can roll back. Tests clear elements, build tables from initializer lists, and slice begin()+1 to build line lists. None of this stops a caller from breaking the comment's rules. I will move the table into a type in core/event_lines.h and have the events file header include it. I will also update the header comment and the field comment.

Snapshots stay ordinary copies. Writes go through Set rather than operator[] assignment, so reads through [] probably return a string_view. That means Load binds the line as a string_view. It still skips empty lines and still caps the count at size()-1. The helpers push_back, resize, and construction from a count or from Lines stay available, so the test helpers and StoreOf keep working. Tests slice through a LinesOf helper in support/event_table.h. Tests should check that Set(i, {}) still leaves a deleted line that saves drop. They should also check that a failed save or a failed load restores the same table and count.